The audio device tests are slower and wordier than they need to be, and one of them rests on wall-clock timing. The clock fallback test sleeps through about a quarter second of audio and then asserts on elapsed time, which makes it slow and dependent on the machine. The refused mixer write is tested in its own copy of the volume test. Write results are never checked. I want shorter, table-driven tests with no timing dependence that still check the OSS set-up sequence, byte-exact playback, the fallback and the volume message rules.

Today configureIssuesFiveRequestsOnlyOnChange constructs the device at 44000 Hz stereo. It checks the five OSS requests (GetCaps, SetFragment, SetFormat, Speed, Channels) and then compares each request value in its own QCOMPARE. After that it runs a 44100 configure twice, clears, and runs a 22050 configure once. After a reconfigure only the rate and channels are compared. The fragment word and the sample format are not checked again, so a reconfigure that sent a wrong fragment would pass. I want a small lambda that gathers the four values from g_requests[1..4] into a list, so that one comparison covers the whole set-up in both places. Then one change of format is enough. Calling configure(22050, 2) twice and still seeing exactly five requests shows two things: the change is sent, and the repeat sends nothing. The 44100 step adds nothing beyond that, so it goes.

In the playback test the return value of write is thrown away. If write accepted fewer bytes than it was given, the final readAll comparison would fail, but it would not say where the bytes were lost. I want each chunk's write to be compared with that chunk's length, which is qMin(2048, remaining). Then a short write fails on the chunk where it happens.

The named-device test is the main problem. It points QUAVRIX_DSP at a path that cannot be opened, checks that the backend is Clock, and then writes two 44100-byte blocks while asserting that at least 100 ms have passed. That costs real time on every run, and it rests on a timing bound. I will rename the test so it describes the fallback. It keeps the Clock backend check and then checks that a 2048-byte write is accepted in full. That pins what the test name promises. The pacing itself is no longer asserted here. Whether some other test should cover clock pacing, for example with an injected clock instead of sleeping, still needs a look. I do not want to keep a timing assertion only to hold that coverage.

The volume tests are two near-copies. failedWriteSendsNoMessage repeats the channel and spy set-up and checks only the mixer word and the lack of a message. I will fold it into volumeStepsAndTheMessage as another data row with a boolean column for a refused write. That row starts at 50/50, steps up, and expects the word to stay at 50/50. The body sets g_failWrites from the row and calls volumeUp or volumeDown. It then clears g_failWrites right away, before any comparison, so a failing check cannot leave writes refused for the tests after it. The expected word is checked with QTEST against the "expected" column.

Merging the tests also makes the refused case stricter. It now has to show the same read-then-write request pair, which shows the write was really attempted and not skipped. The spy count is 0 when the write is refused and 1 otherwise. The message name "volumeChange(bool)" and its single 0 argument are checked only when a message is expected. The existing rows keep their start words and expected results, including the upper-bits row and the clamp above 100. Short comments above the configure test and the volume data will state the rules being pinned: the order of the set-up requests, re-sending only on a change, steps of 2 within 0..100 with the upper bits ignored, and no message for a refused write.

Nothing outside the tests should change for this. useFileMixer, g_mixerWord, g_failWrites and requestsOnly are used as they are.